Comparing pages is being made faster: segments go to single precision when a page's coordinates allow it, and text matching is reworked. Some behaviour this work must not change has no test. A label repeated across a sheet, such as "GND", has to match only its nearest namesake within the tolerance, whatever the page order. A page with coordinates too large for single precision must not merge nearby lines. When a label changes in place, the old one must go above the first candidate new label in page order, and labels with a non-number coordinate must be skipped.

The comparison is gaining a second kind of segment. Decomposed and decompose are becoming templates over the segment type, with a CompactSegment that holds float coordinates, and an option compactSegments switches between the two kinds. A float box test rounds its edges inward so it sorts candidates exactly as the double test would. The fast-path tests already check that quarter-unit pages give the same answer bit for bit either way. What is still missing is a test at the level of the whole comparison for a page where single precision would be wrong. At 1e9, floats step by 64 plotter units. Two vertical lines 20 units apart there, half a millimetre by the test's own comment, would fall onto one float. The page has to stay in double precision. So I want a test with a line at x = 1e9 in the first page and at 1e9 + 20 in the second. Each page also gets a shared short diagonal from the origin. The test expects 40 kMm removed, 40 kMm added, and the diagonal's hypot(100, 100) unchanged, all to 1e-6.

Text matching is also being touched, and the first risk I see is repetition. A net label like "GND" placed sixty times gives every text many candidates with the same string, size and angle. Only place can tell them apart. I lay out sixty GND labels on a ten-by-six grid with a spacing of 400. In the second page I nudge one by half the reach, where reach is toleranceMm times kMm, and move two others by three times the reach, one in x and one in y. Then I reverse the second page, so that index order cannot make the matches come out right by accident. The test expects 58 unchanged, 2 removed and 2 added. It also expects exactly two strike-through paths on the marks layer, since each removed label is lifted and struck. Every text in the added colour must sit at the new origin of one of the two far-moved labels. After the reversal, those are second.texts[59 − 23] and second.texts[59 − 41].

The second text case is the in-place replacement, where one removed label sits among several added labels that could take its place. The rule I want to pin down is order on the page, not distance. The old "1nF" at (1000, 1000) faces C1 at 1030, B1 at 1010 and A1 at 990. B1 and A1 are the nearer two, yet C1 comes first on the page, so the lifted old label should take x = 1030. If a faster lookup starts returning the nearest candidate, or whichever comes first out of some index, this test catches it. I run the case a second time with C1's x set to NaN. A coordinate that is not a number has no place, so C1 has to be passed over and B1 takes the spot at 1010. NaN comparisons are where a spatial index can go silently wrong, so this case matters.

In both runs I check four output texts, the old one first, lifted above the original y, and three added. The loop over name and coordinate pairs uses std::pair, so the file needs to include <utility> itself rather than lean on another header pulling it in.

These tests only observe results through compare and the Result counters, so they should hold whichever segment kind or text index the implementation uses underneath. No existing test changes.